Exporting learners' records to CSV is slow when the record files are large. The CSV holds one row for each record line, and producing each row does a lot of avoidable work: it copies every section entry just to sort it, builds many small temporary strings for every field, and re-encodes fields that never change within a section. The wanted outcome is that large record sets export noticeably faster, with exactly the same CSV as today. That means the same columns, quoting, zero-padded dates and times, CRLF line ends and the same problem messages for unreadable lines.

Right now RecordsCsv walks each section through OrderedRecords. That function copies every entry's key and value into a Record vector and always stable-sorts it. For each parsed line it then assembles twelve std::strings: learner, lesson, key and unit, then std::to_string of the numbers, plus IsoDate and IsoTime, which go through snprintf. appendRow then runs CsvField over every one of those strings, including the purely numeric ones. Per row that is a lot of allocation and formatting that repeats work.

My plan has three parts. First, I iterate a new OrderedEntries that returns pointers into the section and skips the sort when the keys are already in order. OrderedRecords can then be rebuilt on top of it, so both give the same ordering. Second, learner, lesson, key and unit are fixed for a section, so I CSV-escape them once into a prefix that ends in a comma. Third, appendRecordRow writes the rest straight into the output using AppendPadded. The date and time keep their padding of four digits for the year and two for everything else. Numbers use a width of 1, which is plain to_string output. tries is the only remaining field that needs CsvField, because it is free text converted from SJIS. Skipping CsvField for numbers is fine as long as digits and '-' never need quoting. I'd rather keep IsoDate/IsoTime than fold them away, since other callers probably use them.

Edge cases to watch: negative values, which AppendPadded writes with a leading '-' and then pads the digits. Keys with no number have to stay after the numbered ones. Sections whose keys are out of order, or where an unnumbered key comes before numbered ones, have to take the sort path. Tests should compare the full CSV byte for byte against the current output. They should cover quoting in learner/unit/tries, unordered and unnumbered keys, and the problem text for a bad line, which must now use r->key.